Paging through device change records is slower than it should be when many changes share one second. Each page with more to follow walks every record of the newest second it reaches, not just the ones the page needs. A busy second therefore costs its full size on every page. Page cost should depend only on the offset and limit asked for. The pages and cursors handed out must stay exactly as they are now.

In planChangesPage, once the selection is made and `plan.more` is set with a non-empty selection, the code builds `page` differently. It goes back to `first` and walks `order` up to `upper_bound(lastOf(plan.next_timestamp))`, so every record of the newest second goes into `page`. Only then does it skip `offset` and keep `limit`. With nothing more to follow, it uses the ids of `selected` directly. The extra walk is the cost. As I read the selection logic, when more follows, `selected` already holds exactly offset + limit records in listing order, starting from the same `first`. The full walk would produce the same leading records before continuing into the rest of that second. Skipping `offset` and keeping up to `limit` never reaches past offset + limit, so the tail is walked for nothing.

So I slice `selected` directly in both cases, reserve `plan.ids` to `keep`, and drop the branch. `lastOf` then has no caller, so it goes too; `firstOf` stays. The existing guard stays: an offset beyond what was found skips nothing, and `keep` is `min(limit, size - skip)`. I'd rather reuse the selection than cap the walk at offset + limit, because a capped walk would just repeat what the selection already did. A test should fill one second with far more records than offset + limit. It should page through that second and check that ids and cursors match the earlier behaviour. It should also cover an offset larger than the records present, and the current-second case where `next_offset` keeps the offset.